Far away, track rails, sleepers and the ballast strip's edges shrink to well under a pixel, yet chunks still draw all their thin sides and undersides there. This wastes work and can shimmer. Distant chunks should render without those sub-pixel sides. Editing a tile must still refresh every chunk variant that holds it.

Today invalidateTileLists, when a tile changes, queues for dropping the tile's own lists, its shadow, and the chunk list that holds it in four variants: Lines, LinesFromAbove, Ballast and BallastFromAbove. TrackDrawer is gaining a far variant of each chunk. It computes a farDistance_ from the viewport and projection, so that a rail section stays under half a pixel beyond it. It then compiles chunks there with withoutUndersides, which also strips thin sides. Those far lists are cached under their own keys through chunkListKey with ChunkPass::LinesFar and ChunkPass::BallastFar. If I don't add those two passes to the loop here, an edited tile would keep showing stale geometry once the camera pulls back.

I keep the same loop and only widen the pass list. I don't special-case ballast, because chunkListKey already returns kNoCacheKey for the ballast passes off layer 0, and that check is being extended to BallastFar. The existing kNoCacheKey guard in the loop then skips those passes. The key test should pin down that all six passes give distinct keys on the largest board, and that BallastFar yields kNoCacheKey above layer 0.